Several GUI test fixtures repeat the same setup. Each one resets the fake engine, installs a throwing fatal-error handler, opens a fake DVD, and marks it playing with a fixed duration. Some also carry their own copy of a fixed-range loop window stub, or their own open/close window helpers. The copies have started to drift apart. The shared setup should live in one place so every suite starts from the same state.

Today the panel rules fixture's SetUp calls fake::reset(), installs a local throwingFatal handler on MediaController, constructs a controller, and asserts that Open("dvd://m/VIDEO_TS", true) succeeds. It then sets duration to 600000 and status to TarvexStatusPlaying. The loop rules suite does exactly the same. This file and the panel test file also each define FixedLoop privately. The panel test's copy tracks whether the loop window is shown, and this file's copy ignores that. The main-window fixtures each repeat openWindow and closeWindow, and differ only in how long they pump events after Destroy.

I'll move the playing-disc setup into a shared helper that fills in the controller, and include it from both suites. Because it uses ASSERT, a failure inside the helper only returns from the helper. SetUp therefore has to check HasFatalFailure() and bail out before touching e() or building windows.

FixedLoop moves to its own header and keeps the superset of members, including the shown flag, so both users still compile. openWindow and closeWindow move up into MainWindowFixture, with closeWindow taking the settle time so each derived fixture keeps its own value.

No behaviour should change. The existing tests passing unchanged is the check, along with confirming that a failed Open still stops the test cleanly instead of crashing.